Extraction can't recreate symbolic links stored in an archive. It should place each one at its path, with the stored time. It should replace whatever is already there without writing through it. An interrupted run should leave no stray temporary entries behind in the folder.

Today the replacement machinery only handles regular files. FileReplacement writes under a temporary name and renames over the target. ClearStaleReplacements sweeps temporary-named files that no live replacement holds, and it opens each one with O_NOFOLLOW. A link has no lock to hold, so I want a separate, small primitive, PlaceSymbolicLink. It runs symlinkat under a fresh temporary name in the open folder, then renameat over the wanted name, so the old entry stays until the new link is in place. On EEXIST it picks another name. If the rename fails, it unlinks the temp link. ENOENT means a concurrent sweep took the link, so it retries, up to 100 attempts. After that it reports FileExists.

The sweep itself has to learn about links. It does an fstatat with AT_SYMLINK_NOFOLLOW on each temporary name and unlinks any link it finds outright, since the retry covers that race. The header comment on ClearStaleReplacements changes to say this. Above this, TargetTree::MakeLink uses the primitive and sets the time with utimensat without following the link. LinkStaysInside judges the target by counting depth through "..". Tests should cover these cases: a relative target rising above the base gets rejected; an existing file or link at the name gets replaced, not written through; a stale temp link gets swept.